The QA measurements window takes the program's attenuation tables as a constructor argument but never uses them: it reads the attenuation table from the working folder itself. Drop that unused parameter so the window's interface says only what it needs, the conditions form.

Right now QaMeasurementsWindow takes `const Module1& tables` and then discards it with `(void)tables`. The fit runs against `conditionTables_`, which is read from the folder, and a failed read disables FitButton. The caller in AddQaMeasurementsEntry still passes `registry.module`, so the interface suggests a dependency that does not exist. I'll take the parameter out of both the header and the constructor, remove the void cast, and fix that one call site. The header comment should then say the table comes from the working folder.

Fit also turns the form's five boxes into ConditionTexts before calling ReadTypedConditions. Once that read takes the Form2 directly, the header can stop including condition_texts.h. Without a conditions form, the defaults become a value-initialised FieldConditions. That needs a look: the old default ConditionTexts may not have read back to the same numbers. The model is then set from ReadModelChoice. A test should fit with and without a conditions form and match the earlier results.